The large walkers' weapons file gives no account of what the generic record fields mean for its parts and bullets. For beam cannons, missile hatches, the set-2 and set-3 guns, and the beams, the meaning of aux_s1, aux_i3, aux_i4, bend, aux_d1 and the beam's work words is not written down. Readers have to trace every use to learn what each field holds. A field reference at the top of the file is wanted, matching the other boss and enemy files.

This file reuses generic slots for each weapon, and their meaning changes from weapon to weapon. On the beam cannon, aux_s1 is a volley command that counts down from 140, with the firing beam coming at 90. On the missile hatch, aux_s1 is a count of frames since the hatch was ordered open, and bend is how long it has stood open. On the set-2 gun, bend is the reload. On the beam bullet, work_a tells the sighting beam apart from the firing beam's width, and work_j/k give the mount point. Today none of this is written down, so anyone reading has to reconstruct it from the code. I'll add a "Fields used" table to the header comment, grouped by weapon, like the tables going into the sibling files. I'd rather have one table than comments scattered near each function, because a single place is easier to keep in step when the meanings change.

The edge cases are where the table must be precise. The set-2 emitter holds at 60 above the starting command until its gun reloads. Set 0 jumps to 55 after the firing beam. Missiles launch on 10, 15 and so on up to 30, and the hatch closes at 40. The twin gun sweeps from +80 to -80. Each of these should match the code exactly. Nothing else changes, since this is a comment only, so behaviour stays the same and there is nothing to test.